Passing SIMD vector types such as float32x4_t, __m256 or __m512 as template arguments to the shared register-file description drops their vector attributes, which produces compiler warnings or errors. Every instruction set's kernel traits need to describe their registers in a way that keeps the vector types intact, so all kernel builds compile cleanly.

Right now each traits struct, Neon among them, inherits from Registers<Vec, LaneMask, FourSums, N>, and Registers takes V, Mask and Sums from its type parameters. It also works out kLanes as sizeof(Vec) / sizeof(float). The trouble is that vector types carry attributes, and template arguments can lose them, so the aliases that reach DotBlock may not be the real register types. My fix is to keep only the numbers in Registers: the lane count and the register count. Each traits struct then names V, Mask and Sums itself, where the compiler sees the actual types. For Neon that means the lane count 4 is written out explicitly. The Mask type is std::size_t holding how many lanes to read, so the comment that explains it moves onto the Mask alias.

Since kLanes is now stated by hand instead of being computed from the type, a wrong value could slip in unnoticed. To guard against that, DotBlock gets a static_assert that sizeof(V) equals kLanes * sizeof(float). The AVX2 and AVX-512 traits change the same way, and the header comment is updated to describe the new contract. There is nothing to test at runtime, because the point is that each ISA file builds without attribute diagnostics and the new static_assert holds. Any other traits that derive from Registers probably need the same edit.